Loading a catalog file currently reads every table in full before any request is made. Most processes make just one request against a loaded catalog, so they pay the time and memory of the whole tables on top of the few records they need. Loading should stay cheap, and a single request should cost no more than reading its own records. Later requests on the same file should still be served quickly. Every request, first or later, and including requests made at the same time from several threads, must get exactly the records, order and failures that its own reads would give.

Today the `CLoadedCatalogFile` constructor fills `tables_` with `ReadWholeTables(reader)` before it moves the reader into the shared `SOpenCatalog`. `Select` then filters each table that was read whole with `Keep`. For any table left unset it falls back to the per-request reader call, such as `ReadLanguages(scope.regions)` or `ReadUrls(references.urls)`, under `open_->mutex`. So the full cost is paid at load time, even by a process that asks once and exits. That is the waste I want to remove.

I could drop the whole reading and always read per request. But then every later request would go back into the package, and the cache would be lost for processes that really do ask many times. I could also keep the eager read and just make it cheaper, but that does nothing for the single-request case. What I want is to defer the decision. The first `Select` is served as if no table had been read whole, and the second one builds the whole tables and keeps them for all later calls. `Select` already handles unset tables by reading for the request, so an empty `SWholeTables` gives the first caller exactly the per-request path with no new branching.

I'll put this in a `WholeTables()` helper that returns a `shared_ptr<const SWholeTables>`. `Select` holds that pointer for its whole run, so the tables can't go away underneath it. The helper takes `open_->mutex` with a `lock_guard` and flips a `selected_` flag on the first call. On later calls it reads the tables from `open_->reader` once, if `tables_` is still null. The lock is released when the helper returns, and only after that does `Select` build its own deferred `unique_lock` on the same mutex, so the non-recursive mutex is never taken twice. Doing the whole read under that mutex also keeps it from racing with per-request reads on the same reader.

In the header, `tables_` becomes a mutable `shared_ptr<const SWholeTables>` and `selected_` becomes a mutable bool, because `Select` is const. The constructor no longer initialises `tables_`. The body of `Select` switches from `tables_.x` to the local `tables` reference, with the per-request fallbacks unchanged.

For edge cases, concurrent first calls are decided by the mutex. Exactly one caller gets the empty tables and the rest wait for, or trigger, the single whole read. The first request claims `selected_` even if it then fails, so the next request still builds the whole tables. If `ReadWholeTables` itself throws, `tables_` stays null, that `Select` fails, and a later call retries. Whether that throw can happen, or whether it only leaves a faulty table unset, is probably the latter given how faults are meant to stay confined to the requests that reach them, but I need to check. Either way the outcome must match the request's own reads.

For tests, the existing equivalence test should ask `requests.size() + 1` times, so the first request is asked again at the end and is served from the whole reading as well as from its own reads. The shared list of requests moves into a `Requests()` helper. I'll also add a test where several threads, released together by a `std::latch`, call `Select` on a freshly loaded file. Each result must equal what `ReadForRequest` gives for that request, whichever thread ends up first.